The item's property dialog shows a note for each source track the last conversion left out. A conversion can also lose other things, such as a value cut short, and the user never hears about those. Each row should carry and show every such loss as a note, one line each.

Today TCommand::RowStarted clears the row's LeftOut list, and RowEnded copies conversion.LeftOut() into it line by line. The name and the comments around it limit the list to tracks the format leaves out. The planner is changing to report more than that: a value shortened on its way to the encoder is also something the conversion cannot keep as it is. Adding a second list beside LeftOut would mean a second field, a second clear in every place that resets the row, and a second loop in the dialog, which already prefixes every line with "note:". A single list renamed to Notes fits better, because the display does not care about the kind of loss.

So TItemData's LeftOut becomes Notes. TRowConversion's m_leftOut and LeftOut() become m_notes and Notes(), fed from plan.Notes. In this file the list is still cleared when a row starts and refilled when it ends, and it is refilled whether the conversion succeeded or failed. TTreeManager::TreeFreeNode, the item dialog and its test need the same rename. The encoder-plan test should count the plan's notes.